The plate test that checks the same plate image hashes alike in a fresh process starts that process itself with juce::ChildProcess. Its output and any failure are handled unlike other tests that run this program's tests in a child. The child run should have a bounded wait and an unbounded-memory guard. When it fails, it should say how it ended and show its stdout and stderr.

Right now the test builds a juce::ChildProcess from the current executable with the disabled PlateHash.DISABLED_Print filter. It reads all process output and asserts only that the process started and finished within 60000 ms. It never checks the exit status. Stdout and stderr arrive mixed, so a crash or a failing child shows up only later, when the 16-character hash line is missing. ChildProgram already exists in the helpers. I'm giving it a runTestsInChild entry point that returns the ending and the separate out and err, and I'll use that here. That way this test gets the same memory watcher, the same kill-on-timeout behaviour, and the same wording, such as "exit status 0" or "could not be run (...)".

The timeout stays one minute, written as std::chrono::minutes. I'll use EXPECT rather than ASSERT on the ending, streaming out and err, so the hash comparison still runs and reports too. The later parsing needs juce::String, so I'll wrap child.out in one. The hash-line assertions stay as they are. The test should pin down that the child exits with status 0 and prints a plate-hash equal to plateHash().